The benchmark preset-library home helper carries its own copy of the logic that points HOME at a throwaway folder and puts it back afterwards, apart from what the tests use. Every benchmark program also repeats the same main() boilerplate. I want one shared implementation of the temporary-home behaviour and no duplicated entry points, so a fix to either lands once and everywhere.

Right now PresetLibraryHome saves the previous HOME from getenv, creates a temp folder from createTempFile, writes the preset files into userFolder(), then calls setenv. Its destructor restores or unsets HOME and deletes the folder recursively. That is the same job the scoped home used by the tests probably does, so I will derive from the header in tests/support and keep only what is specific here: writing presetCount files padded to four digits and the document generator. The <cstdlib> and <string> includes and the savedHome member go away with it. One ordering change follows: the base constructor runs first, so HOME now points at the new folder before the presets are written rather than after. That should not matter because the files are written by path. I still need to check that the base class provides userFolder() with the same Documents/KOVRIN/KOVRIN Flanger location, and that it exposes folder, since benchmark code may read it.

Each benchmark source also defines an identical main() with ScopedJuceInitialiser_GUI. I will drop those and rely on one shared main, which the build files have to link in. A run of every benchmark binary should confirm that HOME is restored after it finishes and that the library folder is created and cleaned up.